The dialog test driver reports status-text changes and message boxes, but nothing about whether the Connect button becomes usable again once an attempt has started. Tests need to see that the dialog is usable again after an attempt, for example when the helper refuses the request or fails.

The driver polls on a QTimer. On each tick it compares dialog.statusText()->text() with the last value and prints a status:TEXT line when the text changes. Message boxes are answered at once and reported as box:TEXT. Nothing reports the button state, so a test cannot tell whether Connect came back after a refusal or a failure. The helper now allows one tunnel per computer and waits for a helper that is still ending, so a Connect right after a Disconnect is exactly the kind of case I want the tests to cover.

I will reuse the same timer instead of adding a signal hookup. I keep a connectEnabled flag that starts true. On each tick I compare it with connectButton()->isEnabled(), flip it when they differ, and print connect:on only when the button turns enabled again. The initial enabled state prints nothing. A disable followed by an enable that both fall between two ticks will be missed. I also add a line to the header comment. A test should check that connect:on appears after the attempt ends.